The sheets window tests split one user session into several small tests. Each builds a fresh window from scratch and checks one narrow thing: the Italian labels, the preview page counts, saving a PDF, printing through Qt's dialog. I would like fewer, broader tests, each following a teacher through a realistic sequence in a single window. Every existing check must survive with the same expectations: names, counts, PDF contents, the Italian print dialog and the landscape page. Broader tests mean less repeated setup and read as real scenarios. The same consolidation is happening in the accessibility, command-line and navigation suites.

Today the SheetsWindow suite has four tests, and each constructs its own Window. EveryControlSaysWhatItIsInItalian checks the title, the accessible names, the ten family entries, the 60 maximum on countBox, and that newSeedButton draws a different seed. ThePreviewHasThePagesOfEveryFamilyAndChoice sets the count to 60 and compares the preview against pagesFor for every family, choice and key setting. SalvaPdfWritesTheSheetOnThePreview saves divisioni.pdf and reads back its two pages and its header. StampaAsksQtsPrintDialogInItalianThenPrints installs Qt's Italian translator and then drives the print dialog into a PDF printer factory. Nothing is broken. The goal is to collapse these into two sessions: look then preview, and save then print.

The merge is mostly moving bodies together under longer names. The first test becomes EveryControlSaysWhatItIsAndThePreviewHasThePagesOfEveryFamilyAndChoice. The second becomes SalvaPdfWritesTheSheetOnThePreviewAndStampaAsksQtsPrintDialogInItalian. I keep the seed click before the preview loop. As far as I can tell it cannot disturb the loop, because pagesFor depends only on family, choice, count and whether a key is included, not on the seed.

Once two bodies share a scope, local names collide. The combo box pointer called family probably clashes with a loop variable in the preview half that iterates families, so I rename it families. In the save/print test, the saved file path is called pdf, but the print half already declares its own pdf for stampa.pdf. I rename the first one saved. I rename the print dialog pointer to printDialog. It may only be for clarity next to the save step, or it may avoid a dialog name in the elided middle of the save half; that still needs a look. I leave every expected value as it is.

The order of setup matters in the second test. The Italian translator must be installed before the Window is constructed, as it is now in the printing test. So it moves to the very top, and the save half now runs with Qt's Italian translations active too. The save assertions check our own Italian text inside the PDF, not Qt strings, so they should be unaffected. I still want to confirm the save path does not match on any Qt-provided caption.

Sharing one QTemporaryDir is fine, because divisioni.pdf and stampa.pdf differ. The check that stampa.pdf does not exist before printing still means something, since saving writes only divisioni.pdf. The printer factory is set after the save, so saving cannot go through it. The print half picks family 2 itself, so the earlier choice of family 0 does not leak into it. It also starts from a window whose outcome is SavedAsPdf, with printButton already asserted enabled. That is a more realistic path than a fresh window.

What the merged tests must still pin down is unchanged. The accessible names and family texts are exact. The preview page counts match pagesFor across every combination. The saved PDF has two pages with the family, digits, count and seed line and "Soluzioni · pagina 1 di 1". The print dialog shows "Stampa" and none of Print, Cancel, Properties or Options. Turning the paper in the dialog gives a page size starting with "842 x 595". The same style of merging applies in the accessibility, command-line and navigation suites, which I handle alongside this one.